Today a caller has to know in advance whether a camera wants Basic authentication and ask for it to be sent with the very first request. The session should instead learn the scheme from the camera's own challenge, prefer Digest when both are offered, and send no credentials before being asked. A SOAP body that carries the camera's credentials should also never follow a redirect off the camera. A redirect elsewhere should fail the exchange.

Right now a request can set BasicFirst, and then the session puts a Basic header on the first request before the camera has challenged anything. Without the flag it answers a Digest challenge and reuses it until the camera refuses it. That pushes the choice onto callers, and a wrong guess either costs a round trip or sends the password to a camera that never asked for Basic. I'll drop the flag and decide from the WWW-Authenticate values. I parse Digest with ParseDigestChallenge and use it first. A new OffersBasic helper covers cameras that offer only Basic. Whichever scheme is accepted is kept for later requests, so the header comment changes to describe the scheme rather than just the challenge. The Reset comment still talks about "the challenge" and probably needs the same wording.

The second part concerns bodies. A WS-Security envelope carries a token built from the password, so following a redirect to another origin would hand it over. I'm adding a per-request flag for a credential-bearing body, which PostSoap sets, and a public MaySendCredentialsTo. That check accepts the camera's origins, or an address the camera's name was looked up to, with the same scheme and port. Default ports need care: a URL with no port must compare as 80 or 443, which is what HostAndPort is for. Stripping the body and carrying on after such a redirect would quietly change the request, so failing it is clearer. The tests need to show that snapshots work under none, basic, digest and digest-sha256 without any flag. They also need a SOAP redirect to a second simulator that fails instead of being followed, which is why Control now takes a base URL.